ComPort::setTimeouts takes five bare millisecond numbers in a fixed order. Callers write things like 0, 1000, 0, 0, 1000, and it is easy to swap a read limit with a write limit without noticing. Timeouts should be passed in a form whose read and write parts are named at the call site. That form should be shared by the port, the protocol timing code, device scanning and the tests and benchmarks.

Today ComPort::setTimeouts takes readInterval, readTotalConstant, readTotalMultiplier, writeTotalConstant and writeTotalMultiplier as separate quint32 values. It ignores the interval and stores the other four in its own Timeouts struct. ProtocolTiming keeps a second struct with the same five fields, and device scanning keeps loose constants. The benchmark calls in this file, with 0, 1000, 0, 0, 1000 and 0, deadline, 0, 0, 1000, do not say which number is which. I want one shared LinkTimeouts value that is built with named reads(constant, multiplier) and writes(constant, multiplier). setTimeouts then takes that value, and currentTimeouts returns it.

In this benchmark, transactionOverhead's call becomes reads(1000, 0).writes(0, 1000) and deadlineAccuracy's becomes reads(deadline, 0).writes(0, 1000). The read constant stays first in reads, and the write multiplier stays second in writes. The interval defaults to 0, so behaviour is unchanged. Every other caller has to move as well, and so does ProtocolTiming::applyTimeouts, which builds a scaled copy field by field. The existing readDeadline tests should keep checking that the read limit is still constant + n × multiplier.